In the ScanEventQueue test that checks each error box is waited for after the queue is closed and opened again, the helper that takes the box spins forever if no box ever arrives. A regression therefore hangs the test run instead of failing it. Make this wait give up after a bounded time and report a failure.

Right now `takeTheBox` loops on `queue.Take().empty()` and sleeps one millisecond per pass, with no upper bound. If the worker thread started by `ask` never posts its box, because of a bug in the queue or in the close/reopen handling, the loop never ends. The whole test binary then hangs, which is much harder to diagnose than a plain failed expectation. The test already uses a bounded wait elsewhere: `joined(waiting, bReleased)` returns a result that is checked with EXPECT_TRUE. I want `takeTheBox` to match that style.

So I am turning the lambda into a bounded loop of 2000 one-millisecond attempts, roughly two seconds plus scheduling overhead. It returns true as soon as `Take()` yields something non-empty and false once the attempts run out. Both call sites get wrapped in EXPECT_TRUE, so a missing box shows up as a failure in that round. I am using EXPECT rather than ASSERT on purpose. That way the test goes on to call `ErrorShown` or `Close` and join the threads it started, instead of returning early and leaving a joinable `std::thread` to be destroyed, which would terminate the process. Whether the later expectations all still hold when no box was ever taken, and whether every thread still gets joined, needs a check.